The import code no longer matches the project's formatting style. Continuation lines of many database calls sit one or more columns off from their opening parenthesis, several statements run past the line-length limit, trailing comments are padded unevenly, and one test file's includes are out of alphabetical order. The same drift appears in the sale-recording code, the database wrapper, the stock ledger, the tests and the data-generator tool. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

In `buscaBanco` and `gravaVenda`, the continuation lines of the `db.run` calls are indented one column past the opening parenthesis. That probably happened because the calls were renamed from a longer method name and the argument lines were never re-aligned. The `db.insert` calls for PESSOA, NOTA_FISCAL, IMP_JSON_NF and NOTA_FISCAL_ITEM have the opposite problem. Their continuation lines are aligned to an arbitrary column instead of the literal's opening quote, and the first line of each one except the PESSOA one runs past the column limit. The two comments in the `Cache` struct are also padded with extra spaces so they line up with each other, which the formatter does not keep.

I don't want to fix these by hand one at a time. I'll run the project's formatter over every affected file and accept its output. Hand-tuning would drift again at the next rename. The other files need the same pass. In the database wrapper, a long ternary in `bindable` wraps, the short `case` arms in `bindValue` collapse onto one line each, and `Database::handle` becomes a single-line body. In the stock code, a `months.insert` call wraps and a `DELETE FROM ESTOQUE` call gets re-aligned. The same kind of re-alignment applies to the `book` function. In the data-generator `main`, the item and sale JSON object literals break to one key per line. In the test file, `QRandomGenerator` moves ahead of `QTableWidget` in the includes, and one long `QVERIFY` wraps.

The main risk in a reflow like this is string content. Most SQL statements here are built from adjacent string literals inside `QStringLiteral`. The formatter only moves whole literals between lines and never splits or joins them, so the text the compiler concatenates stays the same. I'll still skim each SQL statement to confirm that every boundary space is kept, such as the one after "NUM_DOCUMENTO, " and the one after "WHERE". I'll also check that the `?` placeholders still line up with their bound-value lists, since a dropped space or comma would break a query at runtime rather than at compile time.

The `.isNull()` chained after a multi-line `db.scalar` call inside an `if` only changes its indentation. The `continue` still belongs to the same condition. In `gravaVenda`, `seqImpNf` and `seqItem` stay `const qint64` and only move their initialisers onto a new line. The `paciente` lambda, the `ouNulo` lambda and the cache bookkeeping in `cache->novas` keep their logic exactly as they are.

Reordering the includes in the test file has no effect, because Qt headers don't depend on each other's order. The wrapped `QVERIFY` still compares the same message text, including the literal newline and the accented characters. Those bytes must come through the formatter unchanged, so I'll confirm the file encoding is preserved.

For verification I won't write a new test, because the code does nothing new. The existing test suite should pass unmodified, which shows the SQL and the messages are intact. A second run of the formatter in check mode should then report nothing for these files. That check is what keeps the style from drifting again.